On a 1280-pixel-wide screen with the left navigation panel showing, the client and product category windows cannot fit all their commands on the single tool bar. The last buttons go behind the "»" overflow, so clerks do not see them. Every command of these windows should be visible at that screen size, at no less than its smallest size, without opening an overflow menu.

CategoryMasterWindow builds one toolBar and puts it over the splitter of the category tree and grid. TFrm_Product and TFrm_client add everything to that one bar: the category and row commands, a separator, the import drop-down from addImportButton, then the column chooser from addColumnsButton and refresh in either order, then export, preview, print and the window's extras. In one line that is wider than the space a 1280 screen leaves beside the navigation panel, so QToolBar pushes the tail into its extension menu. Shortening the labels or dropping the text-beside-icon style would lose readability. Splitting into two lines is cleaner: the commands fall naturally into those acting on categories and rows, and those acting on the list itself.

So I add a second QToolBar, listBar, with the same button style. It gets an object name so tests can find it, and it goes in the layout right under toolBar. I set the layout spacing to 0 so the two bars sit flush. addImportButton and addColumnsButton place their buttons on listBar. Each subclass moves its grid actions there and drops the trailing separator it used to add before the import button. The header comment and the toolBar member comment should describe the two lines. A test should open each window at 1280x1024 with the panel shown and check that no command of either bar is hidden, clipped or squeezed below its minimum size.